Opening the static-firing dialog for a design that already holds many firing logs does more work than it should: each saved firing is added as if the user had just added it, and the points of every firing are probably gathered again after each one. Opening should read each log once, list every firing by name, show the last one, and gather all points once.

The constructor now calls AddFiring for each of the design's static_firings and, if nothing loaded, calls ShowFigures. AddFiring is the path for a single firing the user adds. I expect it to select the new row and gather the points again, so with a long list the gathering repeats once per firing. I want the constructor to build everything first and show it once. For each firing it calls LoadFiring, keeps the FiringRecord in loaded_, and creates an empty list item. It fills that item's text and tool tip through a new private ShowItem(row), which I take out of SelectFiring so both share it. After the loop it makes the last row current, or calls ShowFigures if the list is empty, and then calls ShowPoints once. I still need to check that setCurrentRow reaches SelectFiring through the list's signal, so the last firing's figures and note really appear.

A missing file still has to produce a record and a row. Its text should read "name — missing" and its note should begin with the file name. The test opens 40 copies of one log followed by one missing log. It checks all 41 row texts, that the current row is 40, that the graph note starts with "gone.csv: ", and that there are 40 points, one for each firing read.